The test helpers that run the host under Wine need tidying. ProgramFolder builds its program folder by running shell commands. RunHost rewrites its script argument in place, so it takes a copy. The folder should be made directly, without a shell, and the script argument should stay unchanged.

ProgramFolder currently builds one mkdir -p / cd / cp command line, quoting each of the caller's names, and runs it with std::system. The only error it gives is "cannot make …/bin", whatever actually failed. I'll use std::filesystem instead: create_directories for the bin folder, then copy_file from WineBin() for host.exe, s470_pc.dll and the caller's files. A failure then throws a filesystem error that names the file. To append the two fixed names, the parameter becomes a Lines taken by value. One difference needs checking: copy_file with default options throws if the destination already exists, while cp overwrote it. Callers that reuse a folder need a look, and a test should cover copying into a fresh folder.

RunHost takes script by value only because it replaces each "; " with a newline in place. A regex_replace into a separate string lets script become a const reference. The declaration in the header has to change to match the definition. The default script stays an empty string, which still means no script file is written and no --script is passed. A test should check that "a; b" is written to script.txt as "a" and "b" on two lines.